The bookmark stream handed to HTML add-ins is built in two places. The document's Make HTML command applies the chosen filter and serializes the book itself. The tests use a separate helper under the test tree. Nothing guarantees that the bytes the tests feed to the page writer and the add-in are the bytes the application really sends. The stream should come from one piece of production code that both the command and the tests use. Then the tests exercise what users actually get.

Today CRavloDoc::makeHtmlCommand applies dialog.filter to the root. It then opens a MemoryFile and an Archive in Store mode, calls serializeItems with Filtered | HtmlEscape, closes the archive and detaches the bytes. The page-writer tests and the add-in tests get their streams from a test-only function, hostStream, which takes a root and optionally a filter. These two builders can drift apart. A test could pass against a stream layout the document no longer produces, for example one with different escaping or different filtering.

I want one model-level function that takes a root item and an optional filter and returns the byte vector. The document calls it in place of its inline archive code, and every test calls it in place of hostStream. I am putting it in the model layer, not keeping the test helper and making the document call into tests. That keeps the dependency direction right: tests depend on production code, never the reverse. The document already uses Archive and serializeItems, so the new function probably reuses the same serialization. I still need to check that serializeItems is reachable outside CRavloDoc.

The existing tests should keep passing unchanged apart from the call site. That matters most for the mark-filtered case, where a link group sent only for a marked child loses its URL. It also matters for the header check, where replacing the first byte makes the writer write nothing, and for the truncated stream, which keeps partial output. If any of these break, the old helper and the document's stream really did differ, and that would need looking into.